The warning printed when the bundle's settings file cannot be used should name the program only once in the terminal, and a tidy logging category should do it rather than a hand-written "Velmorax:" prefix. The test must check the line exactly as the terminal shows it.

Today unusableFileWarnsOnce installs a message handler that ignores the QMessageLogContext and keeps only the raw text. It then compares that text against a hand-written "Velmorax: %1 %2; using the built-in settings." Because the test never sees the category, it cannot notice whether the program is named twice: once by a category prefix and once by the literal "Velmorax:". I want the reader's warning to go out under the velmorax.bundle category, with the literal prefix dropped from the message itself. That still needs a look in the reader code.

In the handler I keep the context and store qFormatLogMessage(type, context, text). That uses the message pattern in effect, probably a default that puts the category before the message. The other test's keepWarnings already has the same change, so both suites check output as printed. The assertions stay that exactly one warning appears, even with the read on a worker thread, and that it reads "velmorax.bundle: <path> <reason>; using the built-in settings."